The export code packs case labels and their statements onto one line, as in `case 1: CurrencyFormat = amount + symbol; break;`. It also puts several enumerators on one line, and writes one-line if/else forms such as `if (number) writer.WriteNumber(...); else label(value);`. That differs from the layout used in the rest of the project, makes diffs noisy, and hides control flow when someone reads the cell-writing logic. I want this file laid out in the project's normal style: one statement per line, one enumerator per line, if/else branches on their own lines, and no stray blank lines. Behaviour stays exactly the same.

This file builds the currency format string in the `TExportFormats` constructor. It maps `TFieldType` values to `TExportColType` in `KindOf`, picks a per-column format in `TXlsExport::Execute`, and then writes each cell through the writer. All of that logic is correct. The problem is purely one of layout. Several switch statements put the label, the assignment and the `break` on a single line. The `TExportColType` enum lists two rows of enumerators. In the numeric branches the if/else is squeezed onto one line, so the `else label(value)` fallback is easy to miss. There is also a doubled blank line after `Utf8Of` before the anonymous namespace closes.

The cause is simply that this code is laid out in a compact style. It does not follow the formatter conventions the rest of the project follows. Given the hanging-case style the new lines use, that is probably a clang-format configuration with `AllowShortCaseLabelsOnASingleLine` and `AllowShortIfStatementsOnASingleLine` turned off. I should check the repository's format config rather than assume it.

I want a mechanical reflow, not a restructuring. The switches could be collapsed in other ways, for example with a lookup table for the column formats or a table-driven `KindOf`. But that would change semantics in subtle places. `KindOf` relies on falling out of the switch to return `ectUnknown`. The column-format switch has a `default: break;` that leaves `c.format` empty for strings, booleans and unknowns, before the `UserFormats` override is applied. Keeping the switches intact preserves all of that. Mixing a refactor into a formatting change would also make review harder. So every case keeps its label grouping, including the stacked fall-through labels: `ftString`, `ftMemo` and `ftBlob` together, `ftSmallint` with `ftInteger`, `ectInteger` with `ectBigint`, `ectFloat` with `ectCurrency`, and `ectString` with `ectUnknown`.

The edge cases to watch are the spots where reflowing could change meaning. The if/else pairs without braces must keep exactly one statement per branch, so each `WriteNumber` stays bound to its `if` and each `label(value)` to its `else`. This matters inside the `ectBigint` branch in particular, where the `kNotInteger` path falls back to `ParseNumber`. The braced `case ... : { ... break; }` blocks must keep their `break` inside the braces. The trailing comma after `ectUnknown` in the enum is harmless and can stay. The enumerator order must not change, because the numeric values of the enum class could matter if anything casts or compares them.

Nothing else needs to change for this. No signatures, names or includes move. Removing the extra blank line only tidies the namespace close. If the project has a CI format check, this file should now pass it. Other files may need the same treatment in a follow-up.

For testing, the value here is in confirming that nothing changed. The existing export tests should still pass unchanged. A useful pin is a round trip that exports a dataset with integer, bigint, float, currency, date, datetime, boolean and string columns. It should include an unparseable numeric value, so the `label` fallback runs, and a bigint that is not an integer. The test then checks cell types and formats. Checking `CurrencyFormat` for each `kCurrencyPositivePlacement` branch, including the default, would also show the constructor reflow kept each concatenation intact.